Starting the application is slower than it should be. The application icon becomes every window's icon before the first window exists, so when the window manager maps that first window it also reads the icon at every size, some 360 kB. The first window should map without waiting on this. Windows should still get the icon, and the icon should still be available to code that asks for it before that.

Today installApplicationLook() builds a QIcon on an ApplicationIconEngine, which reads on its own thread. It hands that icon straight to QApplication::setWindowIcon and sets g_applicationIconInstalled. Every window made after that carries the icon. So the first window's mapping includes the window manager reading every icon size. I want the caller to choose when the icon becomes the window icon. I'll make the icon in installApplicationLook() as before, keep it in a pointer that waits for its turn, and install it only when main calls for it, after halvane.start() has the first window on its way. The default stays immediate, so other callers, probably the gallery among them, keep their behaviour. Calling installWindowIcon() a second time must do nothing.

applicationIcon() needs a middle case. While the icon waits, it should return that same waiting icon rather than decode a fresh one, so the icon is still read only once per run. While I'm here, readFontsAhead() should also add the symbol font on its reader thread, and the header comment should say so. A test should check two things. First, with the later option, QApplication::windowIcon() stays empty until installWindowIcon() runs. Second, applicationIcon() returns the waiting icon before that call and the installed icon after it.